When a firmware update stops after the ECU has been erased and the program is started again, the retry reads the parameters back a second time. By then they may be gone, and that read-back overwrites BIN/UpdateBackup.var, the backup taken from the running ECU. The installer then loses the one good copy of the installation's parameters. A retry must leave the first try's backup untouched and keep its own read-back separately, so both can still be inspected.

Right now SaveBackup always writes the read-back to the backup file, before anything is erased. That is fine on a first try. But after an unfinished update the ECU is left in flash mode with an erased identity, and the next start goes through the same procedure. At that point the zones may hold factory contents or nothing useful, and saving them replaces the backup that actually matters.

The ECU itself tells me when this is a retry, because its identity is erased. So in SaveBackup I can check IsErasedIdentity on link_.FirmwareEcu() and choose the file name from that. A retry goes to BIN/UpdateBackupRetry.var, and the original BIN/UpdateBackup.var is left alone. I could skip saving entirely on a retry, but keeping the read-back under its own name costs nothing and may help diagnosis. I'd rather not guess whether a backup file already exists, because a stale file from some other ECU shouldn't decide this. I also need to update the header comment that describes where the read-back is saved.

For the integration test I extend UpdateLeftUnfinishedIsFinishedAtTheNextStart. After the first try I capture the backup file and poke zone3 bytes 4 and 5 to zero in the simulated ECU. After the update completes, the backup must be byte-identical to the capture, and its zone 3 word must still be D204. The retry file must have a zone 3 word that is present and different from D204. A unit test in the procedure suite should check the same split using factory memory and parsed parameter files.